When a plug-in reports a parameter value change or a gesture begin/end, the recorded edit does not say which thread it arrived on. A host built on JUCE also takes such edits at once from the plug-in's own threads. Consumers need to tell these apart from edits made on the host's thread so they can handle each correctly.

Today the listener callbacks for parameter values and gestures look up the parameter id in idByIndex. Unless isHostWriting() is true, they add a ParameterEdit holding only the id, the kind and the plain value, or 0.0f for gestures. The struct is gaining an onHostThread flag that defaults to true, so without further work every edit would claim to arrive on the host's thread. That is wrong for a JUCE-based host, which can receive these callbacks on a thread belonging to the plug-in.

I'll fill the flag at each of the two call sites from juce::MessageManager::existsAndIsCurrentThread(). That is cheap, needs no extra state in this class, and is honest even when no MessageManager exists: the flag is then false. Sending it through the edit itself, rather than having the consumer guess later, keeps the value tied to the moment it arrived. The VST3 side already sorts edits by host thread versus elsewhere. Beside this, it now stops sending a taken batch once a whole-set restore happens, so a gesture never begins without ending. Any other code that builds ParameterEdit probably still needs a look to set the flag rightly. A test should fire a value change and a gesture both from the message thread and from a worker thread, and check the flag on each recorded edit.